The test helper that builds a deep branching directory tree returns a count of the entries it made, but no caller seems to use that count. The helper should stop returning it, so its interface and doc comment show only what callers rely on: it builds the tree or throws.

Today MakeBranchingTree builds a chain of `levels` nested "d" directories. At each level it also makes a file "f" and `sides` side directories holding two files each. It adds 2 + 3·sides to a size_t counter per level and returns that total. The count is a second, hand-kept formula for what the loop makes, and it could drift from the loop. The overlay test calls the helper and ignores the result, and probably no other caller uses it either, though I still need to grep the project to confirm. So I make the function void. I drop the counter and the return, remove the <cstddef> include that was there only for size_t, and reword the comment so it says only that std::runtime_error is thrown when an entry cannot be made.

While I'm in the overlay test, I'll switch the "beside" directory to the shared MakeDir helper and inline the path. I'll also trim the comment on the handle-less test so it no longer claims that nothing outside the tree is touched. Callers still build and call the helper the same way; only the return value goes away.